Someone importing leads from an SQLite file that another program still uses has no assurance about what they get. That program may keep the file in write-ahead-log mode, may still be running or may have been killed, the log's index may have been lost when the file was copied, or a rollback journal may have been left hot. In every one of these cases the import should read all committed rows, including those that exist only in the log, and should leave the folder exactly as it found it. The user's file belongs to another program, so the importer must not change it.

The SqliteSource tests only cover files this project writes itself. For example, ColumnNamesWithDoubleQuotes checks tables() and rows() on a plain database. Nothing checks a file whose committed rows are still only in a -wal file, or one with a hot journal. Opening such a file in the ordinary way probably creates or rewrites side files: an -shm index, a checkpoint on close, or a rollback of the journal. Any of those changes a folder that belongs to someone else. A wrong opening could also miss the rows in the log. I still need to check how the source opens the file today.

I want the files to come from a real outside writer, not hand-built bytes. So a shared helper, SqliteWriter, drives Python's sqlite3 and leaves the file in one of four ends: closed, still open, killed, or killed inside a transaction. A folderListing helper records names, sizes and times. One table-driven test covers all five cases under SCOPED_TRACE. It stops early if the writer reported a fatal failure. One case deletes the -shm file to mimic a user copying only the database and its log. Each case asserts the single table Leads, exactly 25 rows from "Lead 0" to "Lead 24", and an unchanged folder. That last check runs twice: while the database is open, and again after it goes out of scope, because closing is when a checkpoint or cleanup would touch the files.

The same guarantee should hold end to end. The wizard test imports a still-open write-ahead-log file into Enquiry and checks the folder afterwards. The step-one-to-Finish clicks in the Access test move into a shared importDatabaseFile helper so both tests can use them.